The embedded registry loaders for the model registry and the file type registry each repeat the same code. Each has its own parse and catch wrapper, its own loop that fills a map from a JSON object, and its own stop-on-failure static initializer. Shared behaviour can drift between the copies. The two loaders should read the same way and fail the same way, with less duplicated code.

Right now parse_model_registry wraps nlohmann::json::parse in a try block, checks the root is an object, and loops over the "models" entries, calling emplace with read_spec on each. It turns any std::exception into fail(e.what()). model_registry() then runs a lambda that calls stop_program with "Failed to parse model_registry.json: " plus the error. The file type registry does the same thing with "categories", and again for the per-category "types" map. I want the JSON reading helpers to handle this pattern once: a document parser that takes a builder callback, a typed map reader that takes an element reader, and a parsed-or-stop helper that takes the file name.

Once stop_program moves into that helper, the logging include is no longer needed here. The error text should stay close to the old form. That means exceptions still become failures, and the stop message probably still names the file and gives the parse error, but I need to check that in the helper. The map reader must still reject a non-object with the same "a map of models" description. A test should confirm that malformed JSON and a non-object "models" field both come back as errors and not as exceptions.